Our DirectSound layer keeps every secondary buffer audible even when the game window is in the background. Real DirectSound silences buffers created without DSBCAPS_GLOBALFOCUS while the window passed to SetCooperativeLevel lacks the focus, and games rely on that: music and effects should stop when the user alt-tabs away. Those buffers should hold their place rather than run on. Buffers made with global focus should keep playing. When the window regains the focus, everything should go on as before. A window with no real on-screen window behind it should never count as unfocused.

Today SetCooperativeLevel only checks that the level lies between DSSCL_NORMAL and 3 and ignores the window completely. Nothing on the device records which window owns it or whether that window is focused. Nothing on a voice records whether it was created with DSBCAPS_GLOBALFOCUS. So the mixer has no way to tell a background buffer from a global one, and every buffer is always heard.

The focus changes arrive as SDL window events, and those are pumped on the main thread. The mixer runs on SDL's audio thread. I don't want the audio callback asking the window layer whether it is active on every period. Instead I'll install one SDL event watch the first time any device sets a cooperative level, and make sure the events subsystem is initialised first. The watch reacts only to SDL_WINDOWEVENT_FOCUS_LOST and FOCUS_GAINED. For each live device whose stored SDL window id matches the event's window, it sets an unfocused flag under the device lock. The mixer then reads that flag under the same lock it already takes. To let the watch find devices, the module settings keep a list of live devices. DirectSoundCreate adds each device to it, and DeviceRelease takes the device out before freeing it so the watch never touches a dead device. A single settings flag guards the watch so it is added once.

SetCooperativeLevel stores the SDL window id, or 0 when Window_SdlWindow gives none. It also sets the initial unfocused state from Window_IsActive. Without that, a device created while the window is already in the background would play until the next focus event. An id of 0 means the device is never unfocused, which covers headless windows. It probably also covers a null window, which the header documents as always heard, though I should check that Window_SdlWindow accepts null. The watch skips devices with a zero id explicitly. CreateSoundBuffer records globalFocus on the voice from the descriptor flags. The header gains the DSBCAPS_GLOBALFOCUS value and documents the behaviour. The mixer must skip voices without global focus while the device is unfocused, and it must not advance their position either. That way a stream nobody refills meanwhile does not replay stale data on return. Both new device fields need to start out zero.

I'm choosing to hold the voices rather than stop them. Stopping would change what GetStatus reports and lose the looping state. The game never asked for a stop, so on refocus the voices simply resume.

The test plays two looping 16-bit mono buffers with different constant samples, one with global focus and one without. It renders 64 frames and checks the mix first. Then it pushes a focus loss through the win32 test hooks. After that, only the global buffer's sample should be heard and the music's play cursor should not move. After focus returns, the sum comes back and the cursor advances by exactly one render's worth, 128 bytes for 64 frames. The test skips when SDL video is unavailable, since headless windows never lose the focus.